The financial statements are computed by summing every journal line for each account. As an organisation's ledger grows, that work grows with it, so statements get slower the longer a business uses the system. The statements should stay quick however many lines exist and should give the same figures as summing the lines. Any speed-up must hold for every entry that gets posted, and entries posted at the same moment must not deadlock against each other.

Right now postEntry inserts the entry and one row per posting, and nothing else. Every statement reads back across all of those lines. I want a running total per organisation, account and entry date, with separate debit and credit columns, kept in a ledger_day_totals table and updated in the same session as the lines, so it cannot drift. Statements then sum a few rows per account and day. A posting with a positive amount counts as a debit and a negative one as a credit, by absolute value. Postings with a zero amount and no tax are skipped. A zero tax posting still produces a row, which does no harm. I merge postings into a std::map keyed by accountId before writing, then upsert each account once with ON CONFLICT adding to the existing values. I don't upsert inside the posting loop because that would write the same row several times and lock rows in posting order. Two concurrent entries could then lock the same accounts in opposite orders and deadlock; the map gives id order.

Existing ledgers probably need a backfill, and anything that deletes lines would have to subtract from the totals; both need a look. The statement queries also still have to move over to the new table. Tests should cover several postings to one account in one entry being merged, two entries on the same day adding up, skipped zero lines, and totals matching sums over the lines, including after an opening-balance reversal.